Every ambient-occlusion map allocates its large float scratch arrays from scratch and frees them when it finishes. The next map then asks the system for the same memory again and takes the first-touch page faults all over again. Batches of maps keep repeating this work. Scratch memory should be kept for reuse by later maps, with the same huge-page-friendly alignment the sweeps rely on. The library's other large buffers should be able to share that reuse.

Today `Floats` rounds its byte count up to a multiple of 2 MiB, gets it from `posix_memalign` on a 2 MiB boundary, and advises it with `MADV_HUGEPAGE` on Linux. It frees the memory through a `unique_ptr` with a `free` deleter. The alignment and advice are right, because the sweeps walk the array row by row and huge pages cut the first-touch faults. The cost is that every map pays for the allocation and the faults again, since nothing survives past one map.

A process-wide block cache is being added alongside this. It maps large blocks on 2 MiB boundaries, advises them for huge pages, and keeps released blocks within a budget while calls run. I would rather build on it than add a private free list inside `Floats`. Other code, such as the scaled rows in the normal-map operators, is moving to the same `Block` type. One shared budget is easier to reason about than several caches, each holding its own scratch. So `Floats` becomes a thin wrapper: it holds a `Block` sized `count * sizeof(float)`, keeps `count_`, returns `block_.get<float>()`, and throws `std::bad_alloc` when the block is empty, keeping the existing throwing contract. The `sys/mman.h` include goes, since nothing here maps memory any more. The `__linux__` guard around it is left empty. Probably it can be dropped once nothing else needs it.

One behaviour changes: a block is no longer padded to a multiple of 2 MiB, only to whole pages. Only the whole 2 MiB spans get huge pages. That is acceptable for scratch this large. Tests belong with the cache itself: alignment by size, reuse of a released block for an equal or smaller large request, and the budget and idle behaviour. For this file, existing ambient-occlusion results should stay unchanged.